The find dialog's "包含" and "不包含" comparisons always match case-sensitively. The archive browser needs them to ignore letter case. The structure browser should keep exact matching. Opening the dialog also takes several separate steps at every call site, and those steps must run in the right order. One modal call that sets everything up and reports whether the user confirmed a value would make this simpler and less error-prone.

Today FindMatches compares "等于" and "不等于" by upper-casing both sides. "包含" and "不包含" use a plain text.contains, which is exact. The archive browser's expected behaviour differs from the structure browser's, so I'll give FindMatches an optional Qt::CaseSensitivity for the contains pair only. It defaults to CaseSensitive, so existing callers keep exact matching, and the archive browser passes CaseInsensitive. I don't want a separate function or an operator variant, because the case rule belongs to the caller and not to the comparison name. The equality pair stays upper-cased.

For opening the dialog, I'll add a static run that builds a dialog on parent, prepares it with the context and the caller's FindState, and returns whether exec was accepted. Order matters inside prepare: the state pointer has to be set before setContext, because loading for the 档案类 context is what resets the archive state. The tests should cover case-insensitive contains and not-contains, and run for each context. A cancelled 档案类 run should leave the value cleared, a cancelled 信息集 run should keep the old value, and a confirmed run should store the typed value. Browser call sites probably need updating to use run.